The private declarations in the Win32 form view header no longer match the source files that implement them. The section comments name the wrong files or none at all. The "Creation" heading claims menus.cpp. pixelRect sits among the label-widening helpers. showMenuEnabled is filed under showing state. tabStops is grouped with the control/window lookups instead of the keyboard-focus code. Someone reading the header to find where a member lives gets sent to the wrong file. The header should be regrouped so that every section says truthfully which file holds its members.

Right now the header's private part has a "Creation (control_windows.cpp, menus.cpp)" block. Under it sit the control-window creation helpers, then a bare "widen_for_labels.cpp" note, then pixelRect, createMenuBar and appendMenuItem all run together. showMenuEnabled is declared under "Showing the core's state". moveFocus and moveInOptionGroup trail the message handlers from form_messages.cpp with no heading, and tabStops is stranded among indexOf/controlAt/controlOfWindow/windowOf. The grouping no longer follows the files. Nothing is broken functionally, but the comments mislead.

I'll only reorder and re-comment the declarations; no signatures change. Creation keeps just control_windows.cpp, and pixelRect moves into it. I'm assuming that's where it's defined, which I should confirm. The label-widening trio gets a proper heading. The menu bar gets its own menus.cpp section holding createMenuBar, appendMenuItem and showMenuEnabled. "Showing the core's state" is tagged win32_form_view.cpp. moveFocus, moveInOptionGroup and tabStops go under a dialog_keys.cpp heading. The index/window lookups get a win32_form_view.cpp heading. I could instead leave declarations in place and just fix comment text, but then a heading would still have to list several files. That is exactly the ambiguity I'm removing.

Before committing I need to grep each moved member's definition to confirm the file names I'm writing are true, especially pixelRect, showMenuEnabled and tabStops. Since it's a pure reorder, a clean build is the check. There's no behaviour to test. In the same spirit I'm tidying the userDialogKey comment in Form, which repeated itself about Enter and Esc.